Temporary local copies of Vault files are removed only when the owning object is destroyed. A process that is killed leaves its copies in the temporary folder forever, and they accumulate. These leftovers should be cleaned up automatically, without touching copies that a live process is still using.

Today NewTemporaryName asks TempFileName for a "_QM" file in the temp folder, and the destructor of clsFile unlinks szOSPathName. Nothing ever removes a copy whose process died before the destructor ran. A name pattern or an age check cannot tell a dead process's file from a live one's. So I want each copy to carry proof of ownership. The object holds an flock on its copy in a new private copyLock_ member, and the destructor closes it after unlinking. Any file that can be locked exclusively without blocking is therefore abandoned.

The sweep runs once per folder per process. It only touches regular files owned by our euid whose names match the exact "_QM" + four hex + ".tmp" form, and it does not follow symlinks. There is a race: another process's sweep can unlink our fresh file before we lock it. To catch this, after locking I check that the file's link count is nonzero and that the path's inode and device still match the locked descriptor, and retry with a new name a few times. Tests should check that an unlocked leftover is swept, a held copy survives, non-matching names stay, and the destructor releases the lock.